Measured text widths come out wrong when a string holds multi-byte UTF-8 or stray non-UTF-8 bytes: the per-character spacing is added once per byte instead of once per visible character. Widths should match what is drawn, so layout lines up for names with accented letters or old Latin-1 bytes.

Right now CDrawContext::getStringWidth asks the device for the text extent of the whole byte string. It then adds charSpacing once for each gap, counting the gaps as std::strlen(text) minus one. That count is wrong for anything that is not plain ASCII. "Müller" in UTF-8 is seven bytes but six characters, so the width gets one charSpacing too many. A multi-byte CJK or emoji string is off by more. The device side now decodes text character by character: valid UTF-8 passes whole, and every other byte becomes one Windows-1252 character. So the count here has to follow the same rule.

I'll reuse the shared kwTextCharacterCount from KwDrawableText rather than decode again locally, so measuring and drawing can't drift apart. I'll keep the "more than one character" guard. Cases a test should pin down are truncated sequences, overlong forms, surrogates, and code points past U+10FFFF; each invalid byte counts as one character. The count helper is tested elsewhere. Here I'd check that a UTF-8 name and its Latin-1 spelling measure the same width with non-zero spacing.